The menu scene code reaches directly into world and mesh fields. It writes the player and camera positions and rotations, stores the menu screen mesh pointer, and sets a mesh's rotation and depth offset by hand. The camera pose ends up set in two places (scene build and the per-frame glide) with the same null checks copied each time. It is easy to move the camera without the player or to leave one of them stale. The menu scene should go through the world's and mesh's own operations for posing the camera, recording the menu screen, orienting meshes and setting their sort offset. Behaviour must stay the same.

Today buildMenuScene writes the menu camera pose itself. It sets player3D->position to menu_camera::POSITION when a player exists, and if a camera exists it sets camera->position and camera->rotation. moveMenuCamera then copies the glide step into those same three fields after checking that both pointers exist. loadHangarMesh sets mesh->rotation to HANGAR_ROTATION and overwrites mesh->depthOffset.x. The screen mesh is written straight into e.world.menuScreenMesh and later read back from it. The same world is being reshaped elsewhere: changeScene now goes through enterScene, turnCamera and placePlayer3D. The scene loader uses beginLoading/finishLoading and cameraPath(). Meshes get turnTo and addKind. This file still reaches into raw fields that are going away, so it has to move over to the accessor form.

I'm going to use a single world call, poseCamera(position, rotation), for both the build step and the glide step. The alternative that follows the changeScene pattern is to call turnCamera plus placePlayer3D separately. That would split one pose into two calls, and the camera position would no longer be written explicitly. One call keeps player and camera together. I'm assuming poseCamera carries over the per-pointer null checks the old build code had. That needs a look in the world code. In moveMenuCamera I keep the early return when player3D() or camera() is null, because menuCameraGlide reads both before any write happens. The settled check that clears depthView stays as it is.

For the mesh, turnTo replaces the rotation assignment. The old code touched only depthOffset.x, so I read sortOffset(), change just x, and write it back through setSortOffset. That keeps y and z as they were. The screen mesh goes through showMenuOn, and updateMenuScreen reads it through menuScreen(). loadHangarMesh can return null when a model is missing, so showMenuOn has to accept null, and menuScreen() then has to return null.

The existing MenuRun test covers the missing-assets path. It needs to use isMarkedForDeletion(), maps().baseTexture, and expect menuScreen() to be null when the screen model is absent. The cinematic test moves to sceneId() and cameraPath(). It would also be worth pinning down that after buildMenuScene the player and camera both sit at menu_camera::POSITION, with the camera at menu_camera::ROTATION. A second check would cover the glide keeping them in lockstep until it settles.